The JPEG decoder keeps its own private arrangement for intercepting libjpeg failures. It turns libjpeg's fatal errors into a recoverable jump carrying a readable message, and it silences libjpeg's warnings about damaged data. Other code in the project that drives libjpeg needs exactly this behaviour, but it cannot reuse it without copying it. The handling should be shareable, so every libjpeg user fails the same way: no process exit, no console noise, and a message to report. The decoder's observable behaviour, including its error messages and scan limit, must stay exactly as it is.

Today the decoder defines a file-local `Failure` struct. It holds a `jpeg_error_mgr` as its first member, a `std::jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. Two callbacks go with it. `OnError` formats libjpeg's message into the buffer and longjmps back. `OnMessage` drops warnings so damaged data decodes quietly. `Decode` wires all of this up by calling `jpeg_std_error` and overriding `error_exit` and `emit_message`. The progress hook reuses the same struct to abort when `input_scan_number` exceeds `CJpegImageDecoder::kMaxScans`, writing its own message with `snprintf`. Because all of this lives in an anonymous namespace, nothing else can share it.

I want to lift the struct and both callbacks into their own header as a small type, probably called `CJpegErrorTrap`. It keeps the same `jump` and `message` members. An `Install()` method does the `jpeg_std_error` setup and the two overrides, then returns the pointer for `info.err`. I could expose the two callbacks and let each caller assign them, but that repeats the three-line setup everywhere, and forgetting `emit_message` would quietly bring back console output. One call that hands back the manager avoids that. The error manager must stay at the start of the trap's layout, or `OnError` must recover the trap some other way, because libjpeg only ever passes back `info->err`.

The decoder still calls `std::snprintf` and `std::longjmp` directly and still uses libjpeg types such as `jpeg_progress_mgr` and `JSAMPLE`. Once its own includes go, the new header has to supply `<cstdio>` ahead of `jpeglib.h`, plus `<csetjmp>`. Whether it does so needs a look when I write it. The `setjmp` must stay in `Decode` itself, since jumping back into a frame that has returned is undefined. So the trap can only hold the buffer; it cannot own the `setjmp` call. Default construction with `{}` must still leave the message empty.

Tests should check that a truncated or corrupt JPEG still returns false with an error string and prints nothing. A progressive file with more than `kMaxScans` scans should still report that it holds more than that many scans. A valid image should decode exactly as before.